A host load currently walks the saved state twice: once to find where it ends, and once more to apply it. A plug-in with its own chunk layout, such as the phaser with three release layouts, must keep two entry points that agree on what they accept. The wanted outcome is that a host load reads the chunk once, sets every parameter, and then runs the change handlers once. A truncated chunk must still be refused with nothing changed. The editor's default, minimum and maximum sizes should also be defined once, not copied between the plug-in description and the editor.

Today the phaser keeps a private `parseState` that reads one of its release layouts into a fixed array. Older layouts have their missing values zeroed, not set to the defaults. Two callers use it. `StateEnd` parses into a throwaway array only to report the end position. `UnserializeState` parses, sets each parameter and then calls `OnParamReset(frame::kSourcePreset)`. The base class mirrors this split. Its `StateEnd` walks the doubles, and `UnserializeParams` calls `StateEnd` and then reads everything a second time. The frame's host load probably checks the end first and then unserializes, so every load parses twice. An override of one entry point can also drift from the other.

I'd rather have one virtual read that fills a caller's buffer than keep a "where does it end" query next to an "apply it" call. The read sets nothing, so any thread can call it. A refused chunk therefore still changes nothing, and the position comes back from the same walk. Applying the values and running the notifications after all of them are set is the same for every plug-in. It belongs in a non-virtual base helper, together with the comment about derived settings never seeing a mix of old and new values. The phaser's `UnserializeState` then becomes read, and apply only when the position is not negative. The read returns -1 on refusal, so the return value still matches the old contract. `StateEnd` goes away entirely.

The virtual has to take `double*`, because the base cannot know `kNumParams`. The range-for that zeroes the array therefore becomes an indexed loop up to `kNumParams`. The base `ApplyState` loops over `NParams()`, which I expect equals `kNumParams` for the phaser. The declaration in the header changes as well. The doc comment for `unserializeMistlegroveState` needs rewording, since the frame's own loads no longer go through it. For the sizes, the plug-in's config and the editor each hard-code 720×174 and 360×87. A shared editor-sizes header lets `makeConfig` and the editor's fallback resize use the same constants, so they cannot disagree.

The tests should pin down two things. First, a truncated chunk makes the read return -1 and leaves the parameters and handler records untouched. Second, a host `LoadState` calls the read exactly once and records exactly `kNumParams` changes. A subclass that counts its read calls can check the second part, and the restored Mix value should still come back as 0.8.